Two tests in the tar test suite put a gtest EXPECT_EQ directly after an unbraced if on the same line. Compilers warn about this (possible dangling else or ambiguous else), and that warning can block builds that treat warnings as errors. The test behaviour should stay exactly the same, but the warnings should go away.

The numeric-field test checks that `field[c.width - 1]` is NUL only when `c.base256` is false. The CLI test runs `c.check` with "-t" on the archive only when a checker is set. Each does this with a bare `if` whose body is a single `EXPECT_EQ`. That macro expands to an if/else construct, so an unbraced outer `if` around it gets compilers to warn about an ambiguous else, for example GCC's -Wdangling-else. In the second test the trailing `<< log` also streams into that hidden else branch, which makes the ambiguity even harder to see.

The simplest fix is to put each body in braces, spread over several lines. I considered rewriting the conditions as a single combined expectation such as `c.base256 || field[...] == 0`, but that would make the failure messages worse. Wrapping the bodies in braces leaves the logic, the messages and the streamed log exactly as they are. No new tests are needed, because the existing assertions stay the same. A clean build with warnings turned on is the check. Other unbraced `if`-EXPECT sites in the project probably deserve a look too.